A menu request always ends with status 0, even when the entry's program fails to start or its hand-over file cannot be written. A stale hand-over file that cannot be removed can still pass the previous request's address to the script. Requests for impossible entry numbers should end at once, failures should show up in the exit status, and killed writes should not leave clutter behind.

Today ServeMenuRequest returns nothing, so Main always calls app::EndProgram(0) after it. RemoveHandOverFile is also void, so a removal that fails, for example in a read-only folder, goes unnoticed and the script may open the old address. StartProgramWithAddress does not report a failed start at all. I will make ServeMenuRequest return false when the program could not be started or the hand-over file could not be written, and Main will map that to status 1. RemoveHandOverFile will fall back to emptying the file and return false only when neither works. InitializeApplication then ends with status 1 before anything else runs.

I will add IsPossibleMenuIndex for 0 to 999, so that Main can refuse out-of-range "/m" values before touching any other entry's file. I will also add a sweep for hand-over temporaries older than a few minutes that killed writes left behind. StartEntryProgram has to propagate failures instead of swallowing them. Tests should cover each way a request fails and check its exit status, the fallback from removing to emptying, and the rejection of out-of-range entry numbers.